A stop request reaches a running ping only late. Between replies the thread paces itself by sleeping in 500 ms slices, with any odd remainder slept first, and it looks for a stop only between slices. A long delay therefore keeps the window or console waiting for up to half a second, and sometimes longer. A stop should end the pacing rest at once, with no polling. On a test clock the rest should still pass instantly and in full.

Today the ping's thread hooks carry `sleepInSlices`, which lives in ThreadBase. It sleeps ms % 500 on the clock and then ms / 500 whole slices, checking `stopRequested()` only before each slice. A stop that arrives during the odd rest or during a slice goes unseen until that sleep ends. The stop flag is a bare atomic bool, so there is nothing a sleeper could block on and be woken by. I could shrink the slices, but that still polls. Instead ThreadBase gets a signal object that owns the stop request and can wake a waiter, plus a `rest(ms)` that waits on the thread's clock against that signal and returns true when stopped. PingRun's hooks call `rest` in place of `sleepInSlices`, and TPing::execute passes the lambda. The clock waits on the signal directly, which is probably why the ping no longer needs to hand its clock to the beeper through `setClock`. That should be confirmed in TBeep.

Edge cases: a stop given before the rest begins must end it at once, and so must a wake given before a wait. A stop or wake may still be leaving the signal as execute() returns, which matters for self-freeing threads, so `run()` settles the signal before deleting. The tests should pin down that a stop ends an hour-long rest promptly and that a rest on ManualClock advances exactly its full length.